The SVG sources now live under a core/svg directory, but they still include their own headers as "svg/..." or by bare filename like "svg_intake.h". These only resolve if the old include roots are still set up. Includes should follow the new layout so the code builds from the project's top-level include path alone.

Right now the SVG document source includes its own header and its siblings (css, entities, length, matrix, number, path_data, shapes, style, viewport) as "svg/...". Those paths assume an include root that points one level inside the source tree. Another file even pulls in svg_intake.h by bare name, which leans on being in the same directory. With the SVG code now under core/svg, these paths are inconsistent with each other. They probably keep working only because of extra include directories that shouldn't be needed.

I'll rewrite every project-local include to the full "core/svg/..." form, including the bare svg_intake.h. The system headers and pugixml stay as they are, and so does the vexplot::svg namespace, so nothing changes for callers. The other option is to keep adding include roots to the build. I'd rather not, because that hides the layout and makes name collisions easier. The build setup still needs a look: any old include directory can probably be dropped, and any remaining "svg/" includes elsewhere must be found. The test is simply that everything compiles with only the top-level root on the include path.